When the tide table is printed, it gets the location's kind and surge by temporarily changing them on the shared location and then restoring them. Instead, the table should show the extremes for the kind and surge chosen in the settings without modifying the location at all. That way collecting the table has no side effects on the shared location.

At present GetijTabelPaginas builds a TGrafiekKeuzes from the UI settings. It then sets up a TSoortKeuzeScope on *loc, which sets the location's kind and surge and puts back the old values when it is destroyed, and only after that calls VerzamelGetijTabel. So the table depends on mutable state living on a shared TLocatieInfo. The header is built from the same keuzes through MaakAfdrukKop.

The model now takes the kind and surge as an argument: ExtreemNa(t, keuze) exists, VerzamelGetijTabel has an overload taking a const TSoortKeuze&, and TGrafiekKeuzes::Keuze() gives the kind along with the clamped surge. The scope class is going away. That leaves me with a single call, VerzamelGetijTabel(*loc, vanUtc, totUtc, keuzes.Keuze()), with no scope and no mutation. When the settings are missing, keuzes falls back to default-constructed TGrafiekKeuzes, the same as before. A test should check that the table follows the chosen kind and surge, and that the location's own kind and surge are unchanged after the table is collected.